When the tipper ranks a field, it is hard to see why a runner got the rank value it did. The form mean, the barrier added to it, and the special cases are all invisible. The special cases are a runner with no form, a ticked runner, an emergency, and a runner whose form has only zeros. Users want each runner's working explained on screen, for example in tooltips, and from the command line. They also want the box costs and each-way terms for the published tips. Without this, results can't be checked or trusted.

Today computeTips works out formScore, rankValue and barrierValue for each runner. It does this by summing form digits, dividing by the count of non-zero placings, and adding the barrier. The intermediate values are thrown away. A runner with no usable form gets kNoForm. A score of exactly zero is replaced by maxScore afterwards. An emergency number gets kEmergencyRank. None of these choices is recorded, so the GUI and the CLI can only show the final number, not the reason behind it.

I'll keep the computation as it is and have TipOutcome carry the working as plain values. That means formDigits (the non-zero placings the mean divides by, in form order), formMean (0 when there is none), and a per-runner TipReason. The reasons are None, NoForm, Ticked, Emergency and ZerosOnly. I'm adding a ranked flag because computeTips can stop early with OutOfRange before the per-runner vectors are complete. Consumers must not present half-filled rows, so the CLI will print "none" instead. I'm also adding a starters count, meaning runners that are neither ticked nor emergencies, because each-way place terms depend on it.

Two helpers go in the header. reasonText gives short strings for the reasons. explainLine formats one runner's working, so the tooltips in renderTips and the CLI table share one wording. I'm choosing an enum over free text so the JSON output can emit null for None. The reasons can overlap. An unscored ticked runner is Ticked, not NoForm. ZerosOnly is set when the score is zero. Emergency is set only if no reason is set yet. Tests should pin several things. A form like "3 1 0 5" should yield digits "315" and mean 3. The zeros-only, ticked, no-form and emergency cases should each get the right reason. ranked should stay false after an out-of-range barrier. starters should exclude both ticked runners and emergencies.